Reading a flattened, kept-as-bytes picture at half detail, as the extension's backdrop does, reduces every texel afresh. This happens even where those texels are a photo copied unchanged, and that photo already has its own half made on the worker. The result is wasted work and a reduction that differs from the photo's own half. Where the picture's copied photo lines up with texels, the half-detail read should take those pixels from the photo's kept half.

Today renderFused decides, piece by piece, whether a region can be a straight texel copy from a sampler's rendered texture (plan.copiedRead plus the byte-swap check). If not, the piece falls back to the general program. Once the copy is queued, nothing records which image those texels belong to. So when keptAsBytes wraps the result in a TextureNode, the node has lost the fact that part of it is simply the source photo moved. To recover that, each PassSampler needs to carry the node it rendered, with moves and clamps folded in; for the averaged-move case that is move->input.node(). renderFused also needs an optional out-vector. Each copied piece then reports its source node, its rect in world coordinates (v translated by region's top-left), and the sampler's toInput transform.

I prefer reporting from the point where the copy is actually chosen over re-deriving it later from the graph. That way only texels truly copied as-is count, and pieces that fall back to the general program never get reported. Samplers without a node are skipped. The caller picks the largest reported part whose source keeps a half. TextureNode then checks alignment: even sizes, sRGB format, the transform being scale-only, and the half's texels landing on whole source texels. If any check fails it returns empty and the old path runs. A test should confirm that a photo offset by an even amount reads identically to the photo's own half, and that an odd offset still reduces as before.